The project list on the plan's project sheet shows only street, carriageway, from, to and the calculation status. The project number sits in a hidden column, and the list cannot be sorted or searched. In a commune with many projects it is hard to find a street or compare projects. The list should show each project's number, pavement, action, budget, B/C and survey date. Any column should sort when its header is clicked, with numbers and dates sorting as values and missing ones going last. A street search should ignore case and accents. The marked project must survive sorting and searching.

Today the sheet model has the columns Calle, Calzada, Desde, Hasta, Calculo and IdPr. The view hides IdPr and sets fixed twips widths. The tests read the street as column 0 and check that the idPr column is hidden. Nothing on the sheet sorts or filters, so the user scrolls an unordered list. The budget, B/C and survey date that the user wants to compare are not on the sheet at all.

I will put the number first as a visible "N°" column and add Pavimento, Accion, Presupuesto, BC and Fecha before Calculo. The model will sort and filter itself, keeping a vector of shown project positions. A QSortFilterProxyModel is the obvious alternative, but every caller of fila(row) and the marked-project logic would then have to map rows through the proxy. If fila(i) resolves through the view order, those callers keep working on view rows. I will add filaDe for the reverse lookup. Sorting comes through the model's sort override with sorting enabled on the header, starting by number ascending. The search box is txtBuscarCalle, and its text changes feed the model filter.

Several edge cases matter. A missing budget or B/C, or an invalid date, goes last in both directions, so a plain reversed comparison won't do. Equal keys fall back to project number so the order is stable. Text columns compare without regard to case. The filter is simplified and stripped of accents, and it is matched against street names stripped of accents at load time. An empty filter shows everything. When the rows are re-chosen, persistent indexes have to follow their projects, so the current row and the mark stay on the same project after a sort. If the marked project drops out of a search, the mark should pass to the first row shown. If nothing is shown, the selection label empties and Excel export is disabled until the search is cleared.

In the tests, every street check that used column 0 now goes through plan::ModeloFicha::Calle. The header check becomes "N°" on column 0. The hidden-column assertion goes away, and the number column is read through ModeloFicha::Numero. The test file needs QLineEdit included. Other code may still refer to IdPr or to column 0 as the street, for example export or whatever reads the marked project. I still need to search for that.

The new test should seed a fourth project with an accented street and a budget and B/C of its own. It should write survey dates as two-digit-year strings, plus one that is not a date. Then it checks the displayed forms: grouped thousands such as "1.234", a decimal comma such as "0,8", an empty cell for a missing B/C, and four-digit-year dates with an empty cell for the bad one. It should sort by budget both ways and check that B/C and date put their missing values last. It should also sort by number descending and confirm that the marked LIRA project and its label are unchanged after all of that.

Next the test covers the search. Searching "irarrazaval" finds "AV. IRARRÁZAVAL" and moves the mark there. Searching "av." keeps that mark and lists the two matching streets in the current sort order. A search that matches nothing empties the list and the label and disables export. Clearing the search brings back all four rows and re-enables export.